When a link client's writes keep failing, for example in a read-only link folder or where a folder sits where the lock, guard or record belongs, the poll thread keeps waking far too often. It should instead wait longer and longer between retries. As soon as one write succeeds, it should go back to the normal pace.

Today LinkWritePacer::took handles a failed write by setting retryAfterMonotonicMs to now plus a fixed 500 ms. That bounds how often writes are attempted. It does not bound how often the poll loop wakes. While the owner keeps stamping heartbeats or marking fields, the loop keeps waking every few milliseconds, and each wake finds the pending write still blocked. I want the pause to grow with each failure. It starts small so that a brief glitch recovers quickly, doubles each time, and is capped near a second. Keeping the pause as a member, retryDelayMs, makes the doubling a single clamp of twice the current value between firstRetryDelayMs and longestRetryDelayMs. Because the member starts at zero, the clamp lifts the first failure to the minimum. A successful write resets it to zero.

The pacer also has to tell the poll loop when it is backing off and when the retry falls due. The loop can then sleep until that moment and ignore marks, since nothing can be written before the retry anyway. The loop needs a backing-off sleep mode for this. It helps to count failed writes in the file activity. A test should block writes in several ways, check that the number of poll rounds stays low while writes fail, and then confirm that after clearing the blockage a change is written at the next round.